Loading a large tape document into the in-memory line buffer costs far more memory than the file itself. Every line is copied into its own string, and the command-line tool briefly holds both the whole file and all those copies. Documents with millions of lines therefore use many times their size in memory and take longer to load. A loaded document should cost only a small multiple of its byte size. Editing and inserting lines must behave exactly as before. Files too big to handle should be refused with a clear error rather than mishandled.

Today `MemoryTapeBuffer` keeps its lines as a `std::vector<std::string>` arranged as a gap buffer. `SplitDocument` walks the bytes and calls `AppendLine` with a freshly built `std::string` for every line. The tool reads the file into a `std::string`, splits it, and only afterwards swaps that string away. Each line therefore pays for a full string object, plus a heap block once it outgrows the small-string buffer, and peak usage covers the file and every copy together. Nearly all of these lines are never written, so the copying is waste.

My plan is to have the buffer adopt the document's bytes as one shared block and describe each line with a small `Slot`: a pointer, a 32-bit size and an index. That is 16 bytes per line. Lines the engine or a user writes need storage of their own, so `Store` places their text in an `owned_` collection and the slot records which entry it uses. `Release` empties that string and returns its index to a free list for reuse. I use a `std::deque` rather than a vector because slot pointers point into those strings. A growing vector would move them, and with short strings the characters live inside the object, so `data()` would change. Keeping `std::string` per line and just reserving up front would not remove the per-line overhead. Views alone cannot hold new text, so some owned storage is unavoidable.

The 32-bit size means the tool has to reject inputs of 2 GiB or more, since lines are counted and measured in 32 bits. The file reader changes to return a `shared_ptr<char[]>` block the buffer can take directly, and `HasCanonicalLayout` reads from `AdoptedBytes()` instead of a separate copy. Copying a buffer must be forbidden: a copied slot would still point into the original's strings. Moving can stay defaulted, on the expectation that moving the deque carries its element storage along. The gap buffer now moves slots instead of strings. When a gap slot is reused on insert it has to be reset first, because it may still name an owned index that has since moved on with its line, and reusing it would let two lines share one string. The vector constructor becomes a loop of `AppendLine`, which now takes a `string_view`.

Other edge cases to handle: `SplitDocument` now consumes a `std::string`, so its callers probably need a look. `Reserve` uses a rough guess of size/20 + 16 lines, and the vector still grows if a file is denser. LF, CRLF and lone CR must each end a line, and a final line without a break must still be kept.

Tests should check the following. A loaded document reads back line for line. `ReplaceLine` on a viewed line returns the new text while its neighbours are unchanged. Deleting and re-inserting lines reuses freed entries without lines corrupting one another. Many inserts at the top and bottom, which force the gap to grow and move, leave all text intact. A buffer that has been moved still reads correctly. Each line-break style is reported correctly, along with the unterminated last line.